The editor's UI scenario tests reach menu commands by calling trigger() on the QAction directly. No real user does this, so the scenarios never prove that Save As, Exit, Save or Create New work when chosen through the menu. Some scenarios also go on while the startup screen is still open, which a real session would not do. Scenarios should pick menu items the way a user does and close the startup screen before any import, so that a pass means the real path works.

In this scenario file, CompileMapInEditor declines the compact layout and then goes straight to the Import submenu. It calls EditorDriver::MenuItem("miSaveAs")->trigger() for Save As, and both CompileMapInEditor and CompileMapAfterRestart end with EditorDriver::MenuItem("miExit")->trigger(). The import step already goes through driver.ChooseSubmenuItem. So the scenario mixes a user-like path with a shortcut that skips the menu completely, and nothing checks that the menu opens or that its item can be reached.

I will use EditorDriver::ChooseMenuItem for every top-level item. That keeps the scenarios consistent with the submenu path. I could leave trigger() for Exit, since exiting seems harmless, but a menu that can't be reached should fail the scenario there too. In CompileMapInEditor I will close the startup screen with CloseStartupScreen right after DeclineCompactLayout. The settings scenario already does this as an inline step, and I will move it into a shared helper so the import, BSP and large-map scenarios can make the same call. Starting the menu walk while that screen is up would probably either be blocked by the screen or test a state no user reaches. CompileMapAfterRestart has no DeclineCompactLayout call here, so I will leave its opening alone and only change its exit.

The wait conditions stay as they are: FileDialogShown after Save As, and the MapShown checks after each answer. A passing run should show that the menus can actually be driven, with the dialog opening only after a real menu selection. Every other scenario that still calls trigger() needs the same change.